On the apportionment screen, the balance line under the split grid ("Rateado … de …") only updates once a quantity has been written to the row. While the clerk is still typing a quantity in a cell, the line keeps showing the old figure. The line should follow the quantity as it is typed, so the clerk sees the remaining balance before committing. Escaping out of the edit should restore the line to what the rows actually hold.

Today UpdateBalanceLine sums each row's QTDERATEIO as stored. It runs from dtsRateio and dtsEfetivos OnDataChange, and those fire when a field is written or the row moves, not as text is typed. The grid keeps typed text in its editor until the cell is finished, so nothing reaches the balance line mid-typing. I will have the grid report each editor change through an OnEditorChange event. The event gives the column and the text as the field would store it, and fires once the row is open for editing. The screen handles it by calling UpdateBalanceLine with an optional typed quantity, used in place of the current row's stored value. I prefer this to writing the field on every keystroke, which would change data the user may still cancel.

Edge cases come from the text. An empty value counts as 0. A half-typed "7," should read as far as it goes. Text that does not parse should leave the line alone, so I catch EConvertError and skip the update. Only the quantity column matters. The test clicks the first row's first column and types 10. It then checks three things: the field still holds the original row value, the label starts with the sum of 10 plus the other rows rounded to two places, and two Escapes bring the label back to its earlier text.